Three graph and report tests each start the PDF tools (pdftotext, pdfinfo, pdftoppm) their own way, and they differ on whether file paths are converted to host paths. The graph menu's PDF text check skips that conversion. All of them should run these tools one consistent way, so host-path handling cannot drift between tests.

Today `PdfText` builds its own `QProcess`, starts `pdftotext` with the PDF path and "-" for stdout, and waits up to 60000 ms. It ignores whether the tool finished and returns whatever stdout it read. Unlike the report test's `RunTool` and the statistics printing test, it never runs the path through `HostPath`. So it is the one place that would hand the tool an untranslated path when host paths differ. Copying the `HostPath` call in would fix this one spot but keep three hand-rolled process blocks that can drift again.

I'll move the logic into a shared `RunHostTool` in "support/HostTool.h". It returns a result carrying `finished`, `exitCode` and `output`. It probably translates only the arguments that name existing files, as `RunTool` did, so "-" passes through unchanged. Its timeout needs a look, since callers waited 30000 or 60000 ms. `PdfText` keeps ignoring failure and uses only `output`. A test should pin that pdftotext gets a usable path and returns the PDF's text.